The storage and engine test fixtures each hand-roll the same setup. Each one builds a temp directory name from the pid plus a counter, test name or UUID, creates it, opens the store, asserts it opened, and removes everything in TearDown. The naming schemes differ from file to file, and the teardown ordering is easy to get wrong. I want one shared way for these tests to get a scratch directory and an opened store, so the fixtures are short, consistent and clean up reliably.

RetrievalTest's SetUp currently builds its directory from a static atomic counter and getpid, creates it, opens the sqlite store, asserts the expected result, and moves it into store_. TearDown resets store_ and then calls remove_all. Other fixtures repeat the same pattern with different name sources, so every new test file copies it. I'll move both pieces into shared test support. A directory object owns the path and deletes it when destroyed, and a helper unwraps an expected or records a failure. Using these means the fixture has no TearDown at all.

That relies on member declaration order. dir_ must be declared before store_, so store_ is destroyed first and the database closes before the directory goes away. In RetrievalTest dir_ already comes first, so keeping the same position works. The unwrap helper probably returns null on error rather than aborting, so I keep ASSERT_TRUE(store_) to stop SetUp early. The fixtures in the other test files need the same conversion, and the includes for atomic and filesystem can go where nothing else uses them. The existing tests should still pass as the check; no new behaviour needs pinning.